The triangle fills have a plain version and two hand-written vector versions, one for AVX2 and one for AVX-512. Every further instruction set would need another full copy, another enum case and another processor check, and any processor without those two extensions only ever gets the plain fill. I want the vector fill written once and run on every vector target the processor supports. It must still draw exactly what the plain fill draws, bit for bit. The benchmarks should be able to pick each version this machine offers by number, with 0 as plain and the best target first.

Right now `FillPath` is an enum with `kPlain`, `kAvx2` and `kAvx512`. `FillPathSupported` maps the two vector cases to `CpuHasAvx2` and `CpuHasAvx512`. `BestFillPath` tries AVX-512, then AVX2, then plain. `UseFillPath` refuses a path the processor lacks. `FillTexturedTriangle` and `FillFlatTriangle` each switch over the enum and pass a whole-triangle function to `TimedFill`, which takes the triangle as an argument. The vector code therefore lives in two separate whole-triangle implementations. Adding a target means touching the enum, the support check, the ranking and both switches, and writing the fills again.

I want the triangle walk written once, with only the per-row work varying by target. So I'm turning `FillPath` into a value that holds a pointer to a table of row kernels for one target. The table has a name, a textured kernel and a flat kernel, and a null pointer means the plain fills. The row kernels are written once with Highway and compiled per target. The dispatch then calls `FillTexturedTriangleByRows` or `FillFlatTriangleByRows` with the chosen kernel, and the fill no longer needs a branch per target. I could keep the enum and just add more cases, but that keeps the per-target bookkeeping I'm trying to get rid of. `TimedFill` becomes a template over a no-argument callable, so one lambda per fill can decide between plain and by-rows inside the timed region.

The support check goes away, since the list of kernels already holds only what this processor can run. `FillPathsHere` returns plain followed by every table from `RowKernelsHere`. `BestFillPath` takes the first table, or plain when the list is empty. `UseFillPath` now just stores the path, and `FillPathName` gives "plain" or the table's name. One thing I need to confirm is that `RowKernelsHere` hands out tables in long-lived storage. Both `FillPathsHere` and `BestFillPath` keep `&kernels` past the call, so a list returned by value would leave dangling pointers. `activePath` is also initialized at static-init time from `BestFillPath`, so that list has to be usable then as well.

The benchmarks select versions by index. A new `SelectFillPath` in the bench scene code replaces the enum cast and returns false for an index outside `FillPathsHere()`, which the benchmark reports as a skipped run. The argument ranges grow to 0..3 so that machines with more targets get measured, and the comment there now describes the ordering. The old AVX2 header and its AVX-512 counterpart leave the dispatch's includes.

Tests should check that every entry of `FillPathsHere()` draws output bit-identical to plain, for both fills. They should cover rows shorter than one step of lanes, rows ending in a partial step, and rows longer than one 64-pixel chunk. They should also cover triangles whose running sums take the stepwise route rather than the per-pixel one. Finally, they should pin down that an out-of-range index returns false and that a null kernel table is named "plain".